The updater refuses to run from, or cannot save into, a program folder whose name holds characters GBK cannot spell, such as Korean. It treats that folder as unwritable even when the user can write there. Any folder the user can write to should take the update.

Today downloadOnce converts job.directory and the file name to GBK before handing them to HttpDownloader::downloadToFile, which takes a mutable std::string, appends a separator and converts back to UTF-8 through fsPath. Because that round trip loses characters GBK lacks, runDirectoryWritable first rejects any runDirectory_ that does not survive toGbk/fromGbk. So the real restriction comes from the downloader's interface, not from the file system. I would rather fix the interface than widen the check. downloadToFile should take std::filesystem::path for both the directory and the name, join them with the path operator, and drop the separator appending, kSeparator and the GBK fsPath helper. The caller then passes core::fsPath(job.directory) and core::fsPath(core::kDownloadedProgramFileName). I still need to check that core::fsPath turns a QString into a UTF-8 path. With that done, the GBK check in runDirectoryWritable goes, and canWriteInto alone decides.

The error messages should use path::string() instead of gbkToUtf8. Tests should pin two things. First, the downloader writes a named file into a folder whose name mixes Hangul and Chinese. Second, the update window downloads the file and writes update.sh into such a run folder end to end. The old assertion that the caller's directory string gains a trailing slash no longer applies.